When a host restores a project while the loader is still settling an earlier instrument load, for example while the first program is loading, the restored record can be overwritten. The older load's settle can run after the restore has taken its record and lay the model over the wrong instrument, so the project comes back with the wrong settings. A restore should always end up laid over its own instrument.

Right now ProjectState::restore takes the record under its lock and returns the path and laysRecord. CKov::setStateInformation then calls loads.requestRestored after the lock has been released. The loader's rebuildEngine checks request == latestLoadRequest before it calls settle. Between that check and settle taking the lock, a restore can slip in, keep its record and still be about to request its load. The older settle then sees nothing newer, reads the model and settles it over the old instrument. Checking staleness before the lock cannot close this gap. Both the request and the staleness check have to be ordered by the same lock. So restore gets a requestLoad callback that it calls under the lock and returns only a bool. settle gets a stillWanted predicate that it asks under the lock and returns Settled::waiting when the predicate is false. Now a settle either comes wholly before the restore or sees the restore's request.

The loader's request lock, pathsMutex, is now taken under the project lock. That means queueLoad must call choiceMade before it takes pathsMutex, or the two locks are taken in opposite orders. A blob with no path returns false and calls nothing. The header comment about thread order needs updating, and the test helpers need to supply the callback and a stillWanted that always holds. A new test races an older settle on one thread against a restore on another over many rounds. After the restored instrument settles, it checks that the engine and the model both carry the restored volume of -12.